The same EINTR-retrying read loop is copied in several places: the key file reader, the signature reader, and the /dev/urandom fallback. The copies should become one shared helper, so that a fix to the retry or error handling lands once. Each caller must keep its current errors.

Right now `read_all` in this file loops over `::read`. It retries on EINTR and turns any other negative return into an OS error. A zero return becomes an Io error, "failed to fill whole buffer", because the size was checked just before and a short read means the file shrank. `read_exact` in the signature code and the urandom reader have the same loop, and only the urandom reader differs in the message. I'm adding `read_up_to` to the util files module. It reads until the span is full or EOF and returns the count. It does not decide that EOF is an error, because each caller words that differently. Each caller then compares the count against the span size.

In this file the buffer is a `SecretArray`, so I wrap its data and size in a `std::span<std::uint8_t>`. The helper's error is passed on unchanged. A test should cover a file that is truncated between the size check and the read, and check that the message is still the same.